The comments about file stamps and edits within the same second call the fractional part of a modification time "the sub-second part". That term is used inconsistently and reads awkwardly. They should say "fraction of a second" throughout, so the documented rules for holds_the_same read plainly and match the test comments.

The comment above holds_the_same lays out when a file counts as the same or changed. It says "sub-second part" twice: once for a time that has a fractional component on a file system that keeps exact stamps, and once in the fallback case where only the inode, the device or that part differs. The same wording appears in the comments on the edit_in_the_same_second helpers and in a case comment in the FileIdentity test. Only the wording changes; the behaviour stays as it is. I am rewording rather than introducing a named term, because "fraction of a second" needs no definition. I also fix the verb agreement, so "only the inode, the device or the fraction of a second differs" reads as one alternative.

All of this is comment text, so no test can pin it down, and the existing tests stay as they are. Beyond these comments, I still need to search the rest of the project for any leftover "sub-second" wording so that the terminology ends up uniform everywhere.